String scanning in the JSON parser is slow. Every string, whether a member name or a value, is examined one byte at a time while the parser looks for its closing quote or a backslash. The slow path for escaped strings is worse, because it copies the plain stretches between escapes into the scratch buffer one character at a time. Documents made mostly of long strings are common, and this cost adds up across them. Scanning should go faster, and the results must stay exactly the same. That covers decoded text, escape handling, UTF-8 passing through, and the "Unterminated UnicodeString" error and the position it reports.

The string reader today records the opening quote's position. It then advances `pos_` one byte at a time until it reaches `"`, `\\`, or the end of `text_`. If it hits the end, it fails with "Unterminated UnicodeString" at the quote. If it stops on a quote, it takes the raw view directly. Otherwise it falls into a loop that pushes each non-escape byte into `scratch_` individually. Both loops pay a compare-and-branch for every byte, and most strings hold no special character at all.

I want one helper that returns the first `"` or `\\` at or after a position, or the end of the text, and both places will call it. On little-endian targets it reads eight bytes at a time with memcpy, which avoids alignment problems. It XORs the word with each target byte repeated across all eight bytes, then applies the classic zero-byte test. That test can falsely mark bytes above a true zero, but it never marks a byte below the first real zero. So countr_zero of the marked mask divided by 8 gives the correct first match, as long as the word is read in little-endian order. Big-endian targets skip the word loop, and every target finishes the tail with the byte loop. A lookup table or platform SIMD would also work, but this approach is portable C++20 and small. In the escape loop, the helper lets me append a whole run with one `append` of a substring in place of per-byte pushes.

Edge cases: bytes with the high bit set, because UTF-8 must not be falsely marked as quote or backslash. A target at offset 0 or 7 within a word. A string shorter than eight bytes, which still goes through the word loop when at least eight bytes of text remain from its start. An escape followed by a second escape past a word boundary. A missing closing quote, where the helper returns `text_.size()` and the existing check still fails at the quote.

The test should sweep plain strings from length 0 to 24, mixing ASCII with two- and three-byte UTF-8. It should insert each escape kind (`\\"`, `\\\\`, `\\n`, `\\u00e9`, `\\/`) at every offset, and add a `\\t` eight bytes further on when the string is long enough. Each variant goes in both a name and an array value, and the test checks the decoded text and that the following element `"x"` still parses. It also checks that the unterminated variant reports the error at line 1, col 2.